Several problems in the GUI manager's handling of settings and state. A settings file edit that touches more than one group only applies the first group it finds. Broker changes do not take effect while a connection is live. The debug log prints broker credentials in clear. Old event-log entries are cleared by the wall clock even when the board's real-time clock has failed and may be far ahead. The settings login lock-out is forgotten on restart.

I want every change in one edit applied, in a sensible order. The broker switch should happen promptly. Secrets should be masked in the log. Pruning should wait for a trustworthy clock. The lock-out should persist alongside the event log.

Today `onConfigChanged` is one long if/else-if chain. Only the first matching row runs, so a single edit that changes, say, the locale and the MQTT broker applies the locale and silently drops the broker. What the program does then differs from what the file and "/config" report. The chain has no reason to be exclusive. I am turning each branch into an independent `if`, with a small `has` helper to keep the conditions readable. Identity reload comes first and MQTT comes last. `m_ownTopics.publishConfig()` moves to just before the MQTT reaction, so the new configuration is published over the old connection while it is still up, rather than after the broker has been torn down.

The same function logs the whole change map at debug level, and that includes password-type keys. This log can leave the vehicle. I am copying the map and replacing the value of every non-empty key listed in `manager::OwnTopics::secretKeys()` with asterisks before printing. The real values stay in the settings file and are still used.

`initMqtt` ends by calling `m_mqtt.connect()`. The client reads its settings only when it connects, so calling this on a live connection does not move it to the new broker. I am adding `connectBroker`. If the client is connected, it disconnects and connects again from a one-shot handler on `disconnected`. This is because the close completes asynchronously, and reconnecting on that signal avoids waiting out the retry interval. If the client is not connected, a stale attempt towards the old broker is dropped with `disconnect()` and a fresh `connect()` follows at once. The handler is stored in `m_pendingReconnect` and cleared at the top, so two config edits in quick succession do not stack reconnects. Both `m_pendingReconnect` and `m_pruned` need members in the header.

The event log drops old entries by wall-clock age. When the real-time clock has failed, the wall clock can be set far ahead and wipe the log. Pruning should wait until the clock is trustworthy, which means the board reports "online" with `rtcFailed()` false, or `m_clock.ntpSynced()` is true. It should then run `m_eventLog.pruneOld()` exactly once. The board emits `statusChanged` before it has parsed the rest of its message, so `rtcFailed` may still be stale at that moment. For that reason the board signals go through queued connections, while NTP sync connects directly. I still need to check whether the event log currently prunes on its own at start-up, and remove that if so.

`SessionManager` now takes a state directory so the login lock-out survives a restart. It gets the same directory as the event log, which defaults to the executable's directory. A `stateDir` helper keeps that default in one place. Its new `lockoutChanged` signal is forwarded as the GUI manager's own `lockoutChanged`, which needs declaring as a signal and probably a property for QML to show the remaining seconds.

Tests should pin several things. A single change carrying two groups (for example showCursor plus an mqtt key) triggers both reactions. A secret key never appears in clear in the debug output. After changing the broker host while connected, the client ends up on the new broker without waiting the retry delay. Pruning runs only once, only after either trust condition holds, and not while the board is online with a failed clock and no NTP. A lock-out started before the GUI manager is recreated is still in force afterwards. The fleet-bridge test that changes a setting from the depot exercises the config path end to end.